The analog comparator stores its Ax and Ay values in the wrong places. The constants as set sit in the working-operand fields, and the monitor puts the values it reads from linked sources into the "as set" fields. Everything reads them backwards: the image reader and writer, the panel's HMI screens, the simulator and the monitor. The constants should be kept as set, and the working operands should be kept separately, in the fields their names describe.

Today `ShowHmiLineField` shows a comparator operand as `sourced ? m_fPreValue : m_fCurValue`. That only works because the constant lives in `m_fCurValue1/2` and the monitor writes a linked source's value into `m_fPreValue1/2`, which is the reverse of what the names promise. The constants as set belong in `m_fPreValue1/2` and the working operands in `m_fCurValue1/2`, the same pre/cur split the other blocks' parameters probably follow. So the panel should show the working operand when the values are live and otherwise the constant as set. That makes the condition the live state rather than whether a pin is sourced. A constant Ay then shows correctly in either case, because the monitor copies it into the working operand. The reference field is unchanged. The same edit also lets me replace the repeated `m_aqOutputMode` 1-or-3 test for current outputs with `IsCurrentOutput`, while keeping the guard that only numbers 1–4 can be current outputs.

Every consumer has to move with this. The HMI constant commit, the image writer's Ax/Ay slots, the reader's decode, the simulator's inputs and the test builders should all use the Pre fields. The monitor has to fill the Cur fields, and the monitor code itself still needs a look. Tests should check that reading an image sets the Pre values and leaves Cur at 0. They should also check that monitoring sets `m_fCurValue1` from the source, sets `m_fCurValue2` to the constant, and leaves `m_fPreValue1` at 0.